When a PGN game has an impossible FEN tag, the reader fails with an empty message. When Black would have to play move 256, it reports the move as uninterpretable. A user gets no usable reason for either. Both errors should name the actual cause, such as bad kings, too many men, an impossible castling right, the wrong side in check, or the last move number reached, and these texts should be translatable like the other messages.

Today ReadSetUp calls SetFEN and, on failure, calls FailAt with an empty string. The parse-error dialog then selects the FEN but explains nothing. ReadMove puts the move-255 limit and the node limit into one condition that reports S_CouldNotInterpreteMove for the token, so a perfectly legal "Kd7" looks unreadable. I plan to split that condition so the move-number limit gets its own text and the node limit keeps the old one. For FEN, I will use a fault-returning variant of SetFEN and map each fault to its own caption, wrapped in a "FEN tag impossible" text that has a placeholder. Unknown faults fall back to "not readable".

That adds seven common-text keys: S_LastMoveNumber, S_FenTagImpossible, S_FenNotReadable, S_FenKings, S_FenTooManyMen, S_FenCastling and S_FenCheck. This caption-table test checks key order and counts, so the expected list grows and both the row count and the expected count go up by seven. I will put the new keys after the engine keys, matching where they sit in the table. Parser tests should pin each fault reason and the move-256 message. They should also check that Black to move at move 255 is still accepted as a start position.